Extraction writes its folders and files by plain name, and the system follows any symbolic link or junction it meets along the way. A link that already sits beneath the destination folder, whoever put it there, can send created files, attribute and time changes, or deletions to wherever it points, outside the destination. Everything extraction creates, replaces, deletes or changes must stay beneath the destination, and no link beneath it may be followed, including a link at the final name. Paths the user supplies, such as archives or a folder given on the command line, must still resolve normally.

Today every name-based operation in this file resolves its name the ordinary way. `DiskFile::create` calls `platform::createFile`, and `createFolder` calls `platform::createDirectory`. `getAttributes`, `setAttributes`, `deleteFile` and `setTimesByName` each call their plain platform counterpart. `DiskFile::abandon` and `DiskFile::setAttributes` act later on the stored `name_`/`wideName_` in the same way. `isFolderAttribute` treats any entry with the directory bit as a folder, so a link to a folder counts as a real one. Nothing here separates the user's own paths from names that extraction builds under the destination.

Changing the platform calls everywhere would be wrong, because archives and command-line folders may legitimately be reached through links. A check-then-act approach, where I look up attributes and then create, leaves a gap between the check and the use. So I'm adding a per-call choice, defaulting to the old behaviour, that routes extraction's calls to the platform's "Beneath" functions. On POSIX those functions open each folder relative to the one before it. The default keeps every existing caller unchanged. The extraction code opts in explicitly.

`DiskFile` has to remember its choice, because `abandon` and `setAttributes` happen long after `create`. I'm storing it in a `reach_` member. `create` sets it before the `namesFit` check, so even a create that fails early records the choice for a later `abandon`. `open` resets it to `anywhere`, so reopening an object used for extraction doesn't carry the restriction over to an unrelated file. `createOrReport` only forwards the argument.

`createPath` builds prefixes in both the wide and the narrow branch, and the final whole-path call too. Each of those goes through `createFolder`, so each needs the same reach passed along. Otherwise a link at an intermediate folder would still be followed. `setTimesByName` clears read-only attributes, sets the times and restores the attributes. All three steps must use the same reach, so I'm collecting the three time pointers once and choosing between `setTimesBeneath` and `setTimesByName`. `isFolderAttribute` now also requires the reparse-point bit to be clear. The platform reports that bit from `getAttributesBeneath` for links only, so a link at a name is never mistaken for a folder to descend into.

One edge still needs a look: how `createFolder` maps `platform::lastError()` into `FolderResult`. A refusal at a link comes back as `errorStoppedAtLink`, and I want that to count as a failure rather than as an existing folder. The condition in `createFolder` that handles existing folders needs checking against the new error codes. Beyond this file, the header declarations and the platform "Beneath" functions change with this. The extraction code then passes `Reach::inDestination` everywhere it writes, including the short-name clash check through `fileExists`.

Tests should cover several cases:
- A link at a folder prefix makes creation fail, and nothing appears at the link's target.
- A link at the final file name is replaced by the created file, and its target stays untouched.
- `abandon` after a destination create removes the link or file itself.
- Attribute and time changes on a link are refused.
- `isFolderAttribute` returns false when the reparse-point bit is set.
- The default reach still follows links for user paths.
- `open` after a destination `create` resets the reach.